Several test files each define their own small builder for vectors and matrices. In the vector printing tests it is a local `vec`, which goes through `v_zeros` and then overwrites the elements. These copies are slightly different from each other. The ones that call into the library can also disturb state the library keeps, such as the size `v_init` remembers, so a test's outcome could depend on how its inputs were built. I want every test to build inputs the same way, through the shared test support, in a way that leaves the library's remembered sizes untouched.

The vector printing tests build inputs with a file-local `vec`. It takes a `std::vector<float>`, calls `orvik::v_zeros` with the value count, and then replaces `elements` with the moved values. So each input is first built by the library and then patched. `v_zeros` probably goes through the same path as `v_init`, which means building a test input may reset the size `v_init` falls back on. That state belongs to the code under test, and the fixture should not change it. Other test files carry near-identical copies: the arithmetic tests have their own `vec`, and the matrix print tests have a `from_rows` built on `m_zeros`.

The shared support header already states the rule I want. Its builders fill the record fields directly (`size`, `elements`, `allocated`), so the remembered sizes of `m_init` and `v_init` stay where the code under test left them. The fix is to drop the local `vec` and use `orvik::test::vector_of` from that header everywhere in this file. The other option would be to keep a local helper and rewrite it to set fields directly. That would still leave one copy per file, and those copies would drift apart again. Centralising also lets the arithmetic and matrix print files drop their copies.

One gap is the signature. The shared `vector_of` currently takes only an `std::initializer_list<float>`. The `RoundTrips` test, however, builds its values in a named `std::vector<float>` and passes that. So the shared builder needs an overload taking `std::vector<float>` by value and moving it into `elements`. The initializer-list form can then forward to it. With both overloads present, a braced call such as `vector_of({1})` or `vector_of({1, 2.5f, -3})` picks the initializer-list overload. The integer literals are constants that fit in a float, so they convert without a narrowing error, just as they did with `vec`. Passing the lvalue `values` copies it into the parameter, which is fine for a test.

I also need to check that nothing in this file relied on `vec` producing an output identical to `v_zeros`. Every call passes at least one value, and the printed expectations depend only on the elements and their count. The empty cases use `v_zeros(0)` or a default `t_vector{}` directly, so they are untouched. The special values in the layout test (-0.0, infinities, NaN) simply flow through as element data. The file needs an include of the records header and a using-declaration for `vector_of` in place of the helper. The rest of the test bodies only swap the builder name.

Alongside this, the support header can take on other helpers the files duplicate. These include the remembered-shape probes, which are natural neighbours of a header about remembered sizes, and a zero-matrix builder that sets fields directly. The matrix print tests can use `matrix_of`, which takes values row by row as `from_rows` did; that ordering still needs a check so the expected outputs stay the same. Any random-value helpers should live apart from the record builders.

For verification, I do not need to change any expectation. The printing outputs, file layouts, rewind and append behaviour, open-failure exit status, and round trips should all pass unchanged with the new builder. That equivalence is the thing to pin down. If I want to guard the reason for the change itself, the best check is one that calls `remembered_vector_size()` before and after building an input with `vector_of` and expects the same value.